The main window of the invoice checker lacks several everyday comforts. It forgets its size, position and rule-set version choice between sessions. There is no quick way to re-check a recent file. Files cannot be dragged onto the window. The open dialog makes the user pick XML or PDF before seeing the file. The check report cannot be saved, and printing it to a PDF file produces rasterised pages. "Feldbeschreibung" silently does nothing when the description document is not installed. These should all just work, so that repeated checking and archiving reports is practical.

Today the window starts at a fixed size and a fixed place, and it forgets everything when it closes. The rule-set version radio buttons always start at their default. QtFileFilter turns the pipe-separated filter into separate XML and PDF entries, so the dialog preselects one kind. Button2Click loads the field description PDF from the doku folder only if it exists, and otherwise it returns without a word. PrintPage always calls QWebEngineView::print, which rasterises even when the user picks "print to PDF file". There is no save path for the report at all.

For persistence I want one small Settings() helper. It returns a QSettings on m_hooks.settingsFile as an INI file when the hooks name one, and the application default otherwise. That way the tests can point it at their temp dir and reopen a window on the same settings. The version choice has to be applied before FormCreate, because FormCreate probably fills in the tool lines from the chosen version's folders. So I read that key in the constructor ahead of FormCreate. Geometry and the recent list load afterwards in LoadSettings. Geometry is restored only when a value exists, so the first start keeps its usual placement. SaveSettings runs from closeEvent and also from the destructor, since tests destroy windows without closing them.

The recent files live as a QStringList of absolute paths. The newest comes first, duplicates are removed, and the list is trimmed to RecentFilesKept (ten). AddRecentFile is called in OnCheckFinished with m_checkedFile and writes to the settings immediately, so a crash does not lose the list. The menu hangs off SpeedButton1 as a MenuButtonPopup. The plain click stays the normal check, and the arrow opens the list. Entries get accelerators 1 to 9 and then 0. An empty list shows one disabled placeholder. A file that has vanished is dropped from the list with a status message instead of starting a doomed check.

Drag and drop is trickier than overriding dragEnterEvent and dropEvent. The QWebEngineView pages would swallow the drop and open the file themselves. So I also install an application-wide event filter, removed in the destructor. It handles DragEnter, DragMove and Drop only for widgets whose window() is this one. DroppedFile takes the first local URL that names an existing file. The enter and move events are QDropEvent subclasses, so one cast serves all three.

Saving the report offers PDF or HTML next to the invoice, with "-Pruefbericht" added to the base name. HTML is a copy of WebBrowserContentFilename. PDF uses QWebEnginePage::printToPdf with A4 and 15 mm margins, which keeps the text searchable. Because that call is asynchronous, a single-shot connection to pdfPrintingFinished reports the outcome and emits a new ReportSaved signal that tests can wait on. When no report is readable or a check runs, it only shows a status message. PrintPage gets the same treatment: when the printer is set to PdfFormat with a file name, I hand the page layout to printToPdf instead.

For the missing field description I build a QDialog once, holding a QTextBrowser named "Feldbeschreibung". Its HTML comes from FieldDescriptionHtml over BusinessTermList, which is empty for now. Tests should pin down that this dialog appears and mentions where the official description is published. They should also check that settings survive reopen(), that the recent list dedupes and caps at ten, that the open dialog's first filter covers both kinds, and that saving suggests the expected name and emits ReportSaved.